Every action page writer emits the opening of its ExecuteQuery function the same way. It writes the function header and then the line that creates the ADODB record set. These two lines are copied by hand into the add, update and detail action pages of the transaction writer, into the map form writer and into the master form writer. Any change to this opening, such as a different record set setup, has to be made in each place, and the copies can drift apart. The generated output must stay exactly the same. The opening should be defined once and shared by all these writers.

In TransactionPageWriter, the WriteAddActionPage, WriteUpdateActionPage and WriteDetailActionPage methods each set m_indent to 1. Each then writes "Function ExecuteQuery()" at indent 0 and the `set rsQry = server.CreateObject("ADODB.RecordSet")` line at indent 1, both followed by a blank line. MapFormPageWriter::WriteExecuteQuery and the two action page writers in MasterFormPageWriter repeat the same pair word for word. These writers probably all derive from ClassicFormPageWriter, which already holds shared helpers such as WriteHiddenValue. The base class owns m_textFile and m_indent, so that is where the shared opening belongs.

I'll add a protected member, WriteExecuteQueryStart, to ClassicFormPageWriter and call it at each site. I'll make it a plain method, not one that also sets m_indent. The callers don't agree on the indent: MasterFormPageWriter::WriteAddActionPage sets m_indent to 0, while the others set it to 1. Putting that assignment inside the helper would hide a difference that really exists. The helper also uses the fixed indents 0 and 1 exactly as the copies do now, not m_indent. That keeps the output byte-identical whatever indent each caller has chosen. I also won't pull the following `rsQry = glb_con.Execute(strQry)` lines into the helper. Some callers branch on sAct first, so those lines are not common to every site.

A test should generate each kind of action page from the same fixture before and after the refactor and compare the files exactly. The thing to check is that the header and record set lines, their indentation and their blank lines are unchanged. I still need to confirm that no other writer repeats the pair elsewhere.